The level tuning table carries two switches that now say nothing independent. `tree` is set only for the optimal level, and `near3` only feeds the chain-based optimal search, which the optimal strategy no longer uses because it always searches binary trees. We want the optimal strategy itself to mean "binary-tree search", and the dead three-byte side table and chain-based optimal path to go away, with output unchanged.

Right now `LzLevel` has `near3` and `tree`, and both are true only on the kOptimal row. `State` builds the `LzBtMatchFinder` when `tuning.tree` is set, and builds the optimal parser when the strategy is kOptimal. So two flags carry one fact, and a row could pair kOptimal without trees, or trees with a chain strategy, which nothing really supports. `near3` exists only for `FindAll` and `CachedMatches` in the optimal parser, and the tree path never reaches them. The cleanest fix is to let kOptimal imply trees. I'll fold the tree note into the enum comment, drop both fields, and have `State` set up the tree and the parser together inside one kOptimal branch. The chain finder then gets its minimal config whenever the strategy is kOptimal, in its initializer.

With the flags gone, other code has to follow. `LzMatchFinder::Config` loses `near3`, along with `Near3`, `HasNear3`, the `near3_` table and `kNear3Bits`. The parser loses `FindAll` and `CachedMatches`, and `Parse` calls `StartTreeSearch` unconditionally. The match-finder test config and the table rows need updating too. The cache-mode members and any allocation of `near3_` in the .cpp probably also need a look. A test should check that level 5 output stays byte-identical, and that the chain slide test still passes with the three-field config.